The Close command in the File menu and toolbar does nothing. Choosing it leaves the active document open, so the only way to close a single document is the child window's own close button. Close should shut the active document's window and ask about unsaved changes just as that button does. If the user cancels, the document stays open. If they decline to save, it closes and the file on disk is left as it was.

The main window and the document windows also show no program icon. Both should show the same recognisable icon.

In `bindHandlers` the frame connects Save, Save As, Save All and Close All to their handlers, but nothing is connected to `ui->cmdClose`, so triggering it has no effect. On icons, `createEditor` gives each new sub-window `frame->windowIcon()`. The frame's constructor never sets an icon, though, so children inherit whatever default the platform supplies.

For Close, I want the same path the window's own close button takes, so the save question comes from the existing close handling rather than being reimplemented. I'll add a small handler, `cmdCloseClick`, that calls `close()` on the active MDI child, and bind it next to Close All. Deleting the sub-window directly would skip the question. Going through `close()` also means a cancelled answer keeps the window.

I'll guard the handler with `ActiveEditor()`, so it does nothing when no document is active or when the active child isn't an editor. That mirrors `CloseAll`, which only closes children whose widget is a `TEditForm`. I'm assuming `ActiveMDIChild()` returns the same sub-window that `ActiveEditor()` looks at. That is probably so, but I'll check before relying on it. The declaration goes in the header beside `CloseAll`.

For the icon, I'll paint a 32×32 pixmap in code, the same way the glyphs in this file are drawn. It will be a rounded blue square with white bold "</>" text. I'll make it a free function, `ProgramIcon()`, declared in the header, which therefore needs `<QIcon>`. The frame calls `setWindowIcon(ProgramIcon())` in its constructor, and `createEditor` calls the same function instead of reading `frame->windowIcon()`. That way a child's icon doesn't depend on the frame having set its own icon first. A resource file would also work, but there is no asset for it, and a painted icon matches how this file already makes its other glyphs.

While here, `MDIChildren` walks the stacking order backwards with a filter that reads oddly. It keeps a child if it lacks `WA_DeleteOnClose`, or is visible to the area, or is not hidden, which passes in practically every case. The filter seems meant to drop closed children. But once a sub-window is closed, QMdiArea has already taken it out of `subWindowList`, so the filter adds nothing. I'll replace it with the stacking-order list reversed via `std::reverse`, front window first, which needs `<algorithm>`. Close All and the new Close both depend on this list being accurate. Deletion on close is deferred, and `UpdateFileItems` is already queued from the child's `destroyed` signal, so menus and buttons refresh after the window actually goes.

The test should open a real file, modify it, and script the answer "Save Changes to '<path>'?" as Cancel. After triggering `cmdClose`, exactly one editor should remain. Then it should script No, trigger Close again, and process events. At that point `Editors()` should be empty and the file on disk should still read "a". That pins down both branches of the question and shows that declining to save writes nothing. The icon is visual and doesn't need a test.